The interface-status helpers and the simulator's active-router field still take bare integers: 0/1/2 for an interface, 0/1 for router A/B. Callers and tests pass magic numbers, and out-of-range values need runtime checks. Interfaces and routers should be identified by named, typed values throughout.

Today interfaceStatusLine, lineProtocolSuffix and interfaceIsUp take an int index. labTopology::statusLine guards it with validIndex and switches on 0, 1 and 2. sim.activeRouter is compared against 0 and 1, and staysShutDown takes a long for it. Code that already holds an Interface, such as processInterfaceIp, casts it to int just to call checkOverlap. The Interface enum already exists, so I will make it the parameter type everywhere and add a matching RouterId with a and b. I could wrap the ints in named constants instead, but that would keep the range checks, so I prefer the enum. With typed parameters validIndex is no longer needed. statusLine can collapse to one expression: Serial0 also needs a clock rate, and the other interfaces need only "no shutdown".

This ping test file has to switch to Interface::serial0 and RouterId::b, and so do the status tests and the staysShutDown callers. The tests should keep checking the exact status strings for each interface and each topology. They should confirm that Serial0 stays down without a clock rate and that TopologyKind::none still gives empty text. They should also confirm that swapping to router B still swaps the ping roles.